The group-staging class behind a search still lives in the global namespace under the old C-prefixed naming, and so does the digest key type it works with. Other engine pieces have already moved into the mollwick namespace, so this one reads inconsistently and could clash with other global names. Bring it in line with them without changing how it behaves.

CGroupStage stages the groups of a search that fills an empty results map. It finds each key's group through a seeded hash index, then publishes everything into CResultMap in key order once the search ends. It sits at global scope with the C prefix, while pieces such as DigestCache and Trash are already referred to as mollwick types. The key it hashes is still the global CDigestKey, and is renamed to mollwick::DigestKey along with it. I wrap the header and the source, including the anonymous namespace holding Fingerprint and kFirstSlots, in namespace mollwick and rename the class to GroupStage. Every CDigestKey parameter becomes DigestKey. CDuplicateGroup and CResultMap stay global for now, because renaming them is a separate step.

Callers outside the namespace need qualified names. The m_stage member and FileUnderKey's key parameter in the class that owns the search both need them, and so does the GroupStage test, which writes mollwick::DigestKey and mollwick::GroupStage. Other users may exist, so I'll grep for CGroupStage. The existing test comparing the published groups against direct filing should keep passing, because no logic changes.